When a suite is split across several runs, each JUnit report written by qd5run looks the same: every one carries the suite name "qd5run". Reports from different slices can't be told apart once CI collects them. Each report should record which shard ("K/N") it came from, and an unsharded run's report should stay as it is today.

Right now junit_text builds a testsuites document with a single testsuite whose name attribute is always "qd5run". write_junit passes the scenarios and results straight through to it, so nothing about the shard ever reaches the file. When shards are merged in CI, their suites all share one name and collide. I'll give both functions a trailing shard string that defaults to empty, so current callers keep compiling and keep the old output. A non-empty shard turns the name into "qd5run shard K/N" and adds a properties element holding a property named "shard" with the raw value. That way tools that match on names and tools that read properties both see it.

I'm not parsing or validating the string here. Whoever calls this already knows the K/N text. The command-line side still has to pass the shard in, and that needs a look. Tests should pin down two things. With an empty shard the output has to be byte-for-byte what it is now. With "2/3" it needs both the new name and the property.